Joining page PDFs into a document only works when folian32's PDF class is already registered on the machine. The join should reach the class even when it is not registered, and the operator should see in the list box whether the class was registered or could not be.

Today the join goes through folian32's exported output-document functions with a plain integer handle. The program has always driven the library through its automation layer, though: a PDoc object created by class identifier from the registry and called late-bound. PdfJoin is moving to that route, with a fallback. When the class is missing, the shipped library registers itself and creation is retried. If registration fails, the object is taken straight from the loaded library. PdfJoin will report how it reached the class through HowReached, and DocumentAssembly has to tell the operator, so its header needs the PdfJoin include and a ReportRegistration declaration.

The cases are not symmetric. A found class stays silent. A successful registration is listed, and it should happen only once anyway. An unwritable registry would otherwise be reported on every document, so I keep a static flag and say it once per run, since joining continues. AssemblePdf calls ReportRegistration right after constructing the join, before checking Opened. A test should check that the unregistered message appears once across several documents and that nothing appears for kFound.